Importing a material exchange file, or running the upgrade import, can leave the material lists in memory and on disk half changed. This happens when a material name cannot be stored or a list file cannot be written, and the company data can be overwritten too. The import should be all or nothing: on failure, the lists, their files and the caller's company info stay exactly as they were.

At present, RunUpgradeImport and ImportMaterialExchangeFile call MergeMaterialFile directly on the live set and then call set.Save(). The merge changes the lists in memory first, and the company data is written straight into `companyInfo`. If Save then throws, because a name has a TAB, has no code page 932 form, or a list file is read-only, memory already holds the imported materials and the company fields are already replaced. Save also writes file by file, so some files may already have been rewritten.

I will route both imports through the set's ChangeAndSave. It runs the merge on a copy of every list and saves the copy. The live lists take the copy over only if the save succeeds. For the company data, I merge into a local TCompanyInfo seeded from the caller's value, and pass it only when `companyInfo` is non-null. I move it back only after ChangeAndSave returns, so a throw leaves the caller's data untouched. A test should cover each of the three failure cases and pin down that the wall count, the first entry, the new title's absence, the company name and every file's bytes are unchanged.